When a run checks many products with prefetching on, each download still starts and ends a worker thread of its own, even when its answer already came in whole during the prefetch. For a check of a thousand products, starting those threads and passing work between them costs more than the downloads do. A download whose first answer is already a usable 2xx success should just be taken on the calling thread, with no wait. Its progress and other reports must still reach the hooks in the same order as before, so callers notice no difference.

Today Take in the batch decides inline whether an entry that is Done may be handed out. It refuses outOfTime results and a set of curl codes: aborted by callback, write error, peer failed verification, failed init, and out of memory. Downloader::DownloadWithin always calls RunDownload, which blocks the caller while a worker thread runs DoDownload. So even a download whose first response already sits in the batch pays for a thread. To skip that thread I need to ask beforehand whether taking the answer will neither send anything nor wait.

I'll move Take's inline check into a static Usable, so Take and a new Succeeded query share one rule. Succeeded holds the lock and finds the first entry with the key that isn't Gone. It returns true only if that entry is Done, Usable, has CURLE_OK, a headStatus from 200 up to but not including 300, and lastSentIsConnect is false. A CONNECT-only answer or a redirect would mean further requests, so those go to the worker as before. A Waiting or Running entry also returns false rather than blocking, and so does an unplanned batch. Succeeded must not change the entry's state, because Take still has to find it afterwards.

CurlHttpClient gains FetchedAheadSucceeded, which builds the key the same way the batch does through RequestKey(*PlannedRequest(planned)), and Prefetching, which reports whether a batch lives. DownloadWithin asks only when no custom client factory is set and a batch exists, gets the first request from CDownloader::FirstRequest, and picks RunDownloadHere when it succeeded. RunDownloadHere wires the ConnectionInfo the same way RunDownload does, runs DoDownload inline, then flushes the posted MetaCall events on the signal proxy so the queued reports arrive in order. There is a gap between the check and the take, but the batch only moves Done to Gone through Take or EndPrefetch. That is probably fine for a single caller, though it needs a look.

The prefetch test should clear the progress reports before each download taken ahead. It should then expect the progress to be non-empty and end at the content's full size, which proves the inline path still reports like a worker.